Several setting widgets and the main window each repeat their own loop that keeps a control at the height its style needs. The copies have drifted: only one also lifts a design height cap for large fonts. All of them should behave the same way.

Here keep_text_heights casts the radio button, the three spin boxes and the label to QWidget* one by one. For each, it polishes the widget and sets its minimum height to its sizeHint height. OutSettingWidget runs the same loop and also raises maximumHeight when the cap is below the needed height. TAVRO runs it for the master mute button and again for crossover panel children. The "shrink below design but never to nothing" formula is likewise copied in TAVRO and MenuButtonWidth. I want one shared place for both rules, so each caller passes a list of widgets and a fix lands everywhere at once.

The shared helper should take a list of QWidget*. That drops the static_cast noise and also accepts the result of findChildren. It probably adopts the cap-lifting step too. For this widget that should change nothing when no maximum height is set, because the default maximum is far above any sizeHint. I still need to check whether any of these controls carries a design cap. A test should pin two things: after a large font is applied, each control's minimum height equals its sizeHint height, and its maximum height is never below it.